The statistics page's history graph leaves out the current visit. Answers and study time from this session appear only after the book is closed and reopened, so today's point understates the activity. Today's point should already include the visit, matching what closing will write.

Right now StatisticsPage::rebuild calls loadHistory(ctx, book.history()). That fills the table only from historic.db. The session's counters get merged into that file by appendSession only when the book closes, so the graph is always missing the visit in progress. I don't want to write the file early, because closing would then merge the visit a second time. Instead, loadHistory should take an optional visit and an average age, and fold the visit into the decoded days in memory. The merge rule must be the same one appendSession uses. If the last record is today, it grows. Otherwise a record for today is appended. An empty visit changes nothing.

On the page I copy book.session() and set studyTime from the chronometer at ctx.clock().now(). The average age comes from book.index().averageAge(0, toDayCount(now)). Tests should cover three cases: a record for today that grows, a new day added after older ones, and an empty visit. They should check that the file bytes are unchanged, and that loading after appendSession gives the same answers for today. The statistics window test should check that the last graph point counts the answers.